The table in the PictureArgs ExportAndSizeOptions test has grown cases that seem to check the same rejection as a neighbouring row: a second wrong file count for --export, a second bad FILE suffix, and a second malformed --size value. Each extra row adds upkeep whenever an error message's wording changes, without adding coverage that is easy to point to. The table should keep one clear case per distinct failure and stay short enough that a reader can see what each row is for.

The test is table-driven. Each row gives the arguments, the expected StartParse result, any picture displays, the width and height, and the exact error text. For --export with too few file names there are two rows: one with a single name, whose message says "got 1 file names", and one with none, whose message says "got 0 file names". The count check is probably a single comparison, so the second row likely only changes the number in the message. The "fft=png" row hits the same "FILE must end in .png, .svg or .pdf" rejection as the "fft=a.jpg" row. The "800X600" row gets the same "expected WxH, each side 160 to 8192" message as "+800x-600" and the overflow case.

I plan to drop those three rows and keep the one-name count case, the .jpg suffix case, and the other bad --size values. I still need to check the parser before I call them redundant. If the size parser handles a capital X on a separate path from a sign or an overflow, that row is the only one covering it. The same goes for a FILE that is only the bare suffix with no stem, and for the case of no inputs at all. If any of those has its own branch, I should keep its row, or find another test that covers it.

The rows that remain still cover the important edges. Those are the missing DISPLAY=FILE after a trailing --export, the missing WxH after a trailing --size, unknown display names, bad suffixes, out-of-range and signed sizes, and the rule that a usage request wins even where an option would take it as its value. No production code needs to change for this. The remaining expected strings must still match the current messages exactly.